Saving a new sign-in session currently holds the shared database's lock while the keyring is asked for the data key. If the keyring is slow or waits on the user, the panel's synchronous commands, which read the database on the main thread, stall until the keyring answers. A session save should leave those commands able to answer at once.

Right now `save_tokens` stores the encrypted tokens by calling `put_secret` inside `db.with_connection`. That means the `DesktopDatabase` lock is held for the whole call, including the keyring lookup (or creation) of the data key. Any synchronous command that needs the database while this runs has to wait for the keyring. The stored-session read and the connector token refresh already avoid this. A session save is the path that still blocks.

The fix is an overload of `put_secret` that takes the shared `DesktopDatabase` and holds its lock only around the SQL statements, never while the credential store is asked for the key. `save_tokens` then calls that overload. I'd rather do it this way than take the data key in `save_tokens` myself, because the secure store already owns the "make the key if there is none" logic. The later metadata and subject updates stay as they are.

The existing test that keeps the keyring silent should get a new case that saves a fresh session with `save_tokens` on a background thread. While that save waits, the test checks that the synchronous commands still answer. I'll also widen the comment above the test so it lists the session save with the other waits.